Setup files saved through the platform layer must survive the process being ended at any point of a save. On POSIX, a save that was cut short while writing the file in place leaves the old contents kept beside it, so reading a setup file needs a read that honours that. Windows needs the same read so callers need not branch by platform. Separately, tests cannot yet make file creation and deletion fail or stop on Windows, so these failure paths go unchecked there.

Today this Windows file calls CreateFileW and DeleteFileW directly: RemoveFile deletes through DeleteFileW, and WriteNewFile opens with CreateFileW using CREATE_NEW, then deletes the half-written file with DeleteFileW when writing or closing fails. Since these go straight to the system, a test cannot inject a failure at creation or deletion, nor stop between steps. I want both calls to go through the SystemCalls() table from windows_calls.h, with the same arguments. The temporary-file creation in the replacement code goes through it too, so both paths can be driven by one seam. Probably SystemCalls() returns the real functions unless a test has swapped them, so normal behaviour should stay the same.

The shared header is gaining a read for saved setup files. On POSIX it looks for a journal left by an interrupted in-place save and reads the old contents from it. Windows does not write in place that way: it replaces files with ReplaceFileW or a write-through move. So there is nothing to recover, and the Windows version of ReadSavedFile can just call ReadRegularFile with the same path, limit and output. That keeps the contract identical: no writes, the same error numbers for missing, non-regular or oversized files.

Tests should check a few things. A failed createFile in WriteNewFile must return that error and leave no file. A write failure must end in a deleteFile call on the same wide path. ReadSavedFile must give the same bytes and errors as ReadRegularFile on Windows.